The interruption test only raises a single signal at the second report. It never checks what happens when a second stop request (SIGINT after SIGTERM, or the reverse) arrives while the run is stopping. The test should pin down that the first request decides the outcome and the table rows kept.

Right now RunStoppedAtTheSecondReport counts reports in the beforeReading hook and, on the second one, raises the given signal once. After that it prints the run's outcome and the number of data rows in the table. A user who presses Ctrl-C twice, or a supervisor that sends SIGTERM and then SIGINT, is not covered. I want a second request to have no effect on how the stop is reported. The handler that CatchInterruptions installs probably has to keep the first signal and not overwrite it with a later one. I still need to check that code and change it if it doesn't already work this way.

I'll restructure the hook to return early unless this is the second report. Then it raises the signal it was given, followed by the other one: SIGINT when the first was SIGTERM, otherwise SIGTERM. Picking the opposite signal means the two requests can be told apart. Raising the same signal twice would hide an overwrite. The printed outcome should still name the first signal, and the rows kept should match the single-signal case. So the expectations that check this output should stay the same for both SIGINT and SIGTERM. I'll also update the comment above the function to describe the second request.